Some of the editor's source and test files are laid out unevenly. Some lines run past the project's column limit, and some short entries are wrapped when they would fit on one line. Reformat everything to one consistent layout so diffs stay clean and review is easier. Behaviour must not change.

In this test file, the Line34 constant is declared on a single line that runs past the column limit the rest of the code follows. Meanwhile, the first two entries of the Edits table, "CharacterWithinALine" and "TextThatAddsALine", each split the name and the lambda across two lines even though both fit on one. The same kind of drift appears elsewhere: table-case lambdas packed with several statements on one line, long constructor initialiser lists, and wrapped call arguments. A formatter pass settles all of it the same way. Fixing these by hand would only drift again, so I am reflowing the whole tree to one consistent style.

The changes in this file are whitespace only. Line34 keeps its exact text, and every Edit entry keeps its name and lambda body. I need to make sure no string literal, especially the Chinese text, gets split or altered. The paragraph dialog's added setDecimals call is a separate behaviour change that rides along and needs its own check. Here the existing parameterised tests should pass unchanged, which shows nothing moved but layout.